Clicking Help can do nothing at all. The HTML copy of the help fails silently when no browser or application takes it, so the user sees nothing. The desktop should offer a last-resort way to show a help page inside the program itself, so help stays reachable.

Today the Desktop interface has one help entry point, OpenHelp, documented as opening the help file on its default topic and returning false when nothing opens it. Callers have no second option. When no browser is available, the help never appears. I'm adding a separate virtual, ShowHelpPage, that shows a page of the HTML copy in the program's own viewer. I'm also rewording the OpenHelp comment so it covers both forms: the compiled file on its default topic in the system viewer, and an HTML page in the browser. I'm not folding the fallback into OpenHelp. Callers need to know which route failed before they decide to fall back.

ShowHelpPage gets a default body that returns false. A desktop without its own viewer then needs no change, and the caller treats it like a viewer that failed. The Qt desktop overrides it with a viewer window. ScriptedDesktop overrides it to record every path in help_pages_shown and to return a switchable help_viewer_shows. Tests should pin down the fallback order: OpenHelp is tried first, and ShowHelpPage is called only when OpenHelp returns false. They should also cover the case where both return false, though I still need to look at how the calling code reports that case.